When a split checkout frees a table and the unpaid lines are put back, an add can fail without an answer while the server actually received it more than once, because it was sent again on the way. Retrying the restore today only fills in what is missing, so a line that arrived twice stays doubled and the table bills too much, for example 6 Cafe instead of 3. The retry, including after a restart, should bring each line back to exactly the quantity that was unpaid: lower a surplus, add what is absent, and resend nothing already there.

Today splitAction keeps the unpaid lines in the restore slot, and the retry puts back only what the table lacks. That handles a lost add, but not an add that landed twice. The server holds more than was unpaid, and nothing lowers it. A retry that only compares "present or missing" cannot see the surplus. It needs the quantities the restore is aiming for and the order they belong to, and it needs them to outlive a restart. So I am having the flow record a target in the kept document: an order id and a quantities object. On construction it reads these into _restoreTarget when they are well-formed and ignores malformed values. splitAction now writes only the lines and clears any old target, and restored() drops the target along with the pending lines.

With the target known, retryRestore can compare it with the table as reread. A line above target gets a PATCH down to the target quantity. A missing line gets added. A line already at target is left alone. The order id probably matters so that a target from an old order is not applied to a new one. That edge still needs a careful look in the retry code, along with the case where a quantity in the document is not a number.

The test should set up the failure from start to finish. The split answers with sale 79, the table opens order 101, and the product add returns 502, which leaves two lines pending. Then it restarts. The reread table holds order 101 with item 21, Cafe, at quantity 6 and no Torta. After retryRestore, nothing should be pending. There should be no product POST, exactly one PATCH to item 21 with quantity 3, and exactly one custom POST for the Torta.